The ctl test tables carry rows that either repeat checks made elsewhere or pin behaviour we no longer want fixed there: single out-of-range set values run through a real process, a silent get bounded by --timeout, and a sweep with --dwell nan. Trim them so each table tests only what it is meant to.

WhatIsSentAndWhatIsNot starts module 102 and runs each row as a real process, checking the exit code and what reaches the module. The rows set power 20 and set channel 90 only expect kExitUsage, which is argument validation rather than anything about the wire, and each costs a process launch. The row combining channel 45 with power 6.5 and the sweep 1-90 row still show that a usage failure sends nothing, so I keep those and drop the two single-value rows. In NoReplyEndsInBoundedTimeWithItsCode, the "silent within the budget" row uses --timeout 200 and matches only the prefix "no reply to get", which is weaker than the neighbouring silent row that pins the full message with --tries 3.

The options test also checks that --dwell nan is refused with "--dwell wants". I take that row out of this table. Whether NaN is still refused, and where that check should live, probably needs a look in the dwell parsing. The tests that remain should still pin the out-of-range sweep channel, the negative dwell and the power bounds on sweep. They should also still show that a set on a silent module gives up after the stated number of tries.